Loading a story's action file reports the wrong fault in two cases. A file shorter than its ten-byte header is always called a failed read, even when its first four bytes are not the magic and it is simply not an action file. An item area larger than any story needs is called an invalid file, when it should be refused as an allocation the memory cannot hold, naming the size. Separately, a wait step longer than ten seconds is cut short, when it should last its whole time. Only a negative wait should become no wait.

Today Story::load reads all ten header bytes in one call and prints "Failed to read the action file." if fewer arrive. Only after that does it check the magic. So a six-byte file of another magic never reaches the magic check. The later test then lumps a negative count, a negative or odd length, and a length above kMaxItemBytes into one "Invalid action file." message.

I want the header read in the order it is checked. First the four magic bytes: if they cannot be read, that is a failed read. If they are wrong, the file is invalid. Then the two-byte count and the four-byte length, each read separately, and either one falling short is again a failed read. The structural faults stay "Invalid action file.": negative count, negative length, odd length. A length above kMaxItemBytes is split out and printed as "Not enough memory %d.", which is the message an allocator refusal would give. I prefer this to actually attempting the allocation, because the cap keeps a bad file from asking for a huge buffer at all.

The wait opcode currently clamps its operand to 0..kMaxWait. I replace that with std::max against 0: a negative short would otherwise be read as a wait of days, but a long positive one should run its full length. This removes the last use of kMaxWait, so the constant goes from the header. The recording engine in the tests also aborts on ms > kMaxWait, so that check has to drop to ms < 0 only.

The tests should run each load fault in turn and compare the captured stdout exactly, then confirm that no records are left behind. The cases are: a three-byte file, a six-byte file of another magic, the magic with half a count, the magic and count with half a length, and a good file whose length is patched to 1048578. A missing file should still say "Failed to open the action file." The existing range test's expected log changes from "wait 10000" to "wait 32000".